Network play has no way to join a game from the launcher yet. The join dialog and the dialog that waits for the network are never created, so a joining player has no window to pick a host or to wait in. They also cannot follow the lobby chat while waiting.

Create those windows and let them show lobby chat like the other lobby windows. Outgoing chat lines should also be kept within the text limit.

At present createLauncherWindows builds every launcher window except the join and wait dialogs, and a comment puts them off until network play arrives. addLobbyLine walks the chat lists of the new-game dialog and the startup chooser, and each incoming lobby line goes only there. I am creating TeinsteigenDlg and TwaitForNetWorks beside the other owned windows and relabelling them with the rest. Their pointers go into LauncherWindows. addLobbyLine then also fills ListBox2 of the wait dialog and ListBox1 of the join dialog. The null checks stay, so a window that does not exist yet is skipped. The join dialog needs to open a connection by name or address. The existing reconnect socket call already does that for a joiner following a new host, so I am widening it into connectToHost rather than adding a second hook, and renaming its uses in hostLeft and the test fixture.

In Edit1KeyPress the chat message is the sender's address, a colon and the typed text. Nothing limits that total length, so I cut the whole line to kTextMax before appendText. The address prefix can therefore shorten what is typed. A test should check that an overlong chat line is sent at exactly kTextMax, and that lobby lines reach the new windows' lists when they exist.